When a card still carries a leftover backup of the album database (DBFILES.bak) that cannot be removed, the import should tell the user about it, not leave it unexplained. This covers two cases: the backup holds a mount point, or removing it fails with an I/O error. The import should still complete with status 0 and copy the pictures, then print a single warning that names the leftover's path and gives the cause. Nothing mounted inside the leftover may be touched. The import flow needs a test that holds this behaviour in place, matching the one the export flow gets.

The accessor is gaining a way to note leftovers it could not clear: a backup or work copy beside the database. Each note carries the leftover's path and a system failure as its cause. The import outcome drains these notes through XdbLeftovers::Take and describes each one. The reporter then prints each description after "warning:", and the run still ends as completed. The accessor-level tests and the reporter test pin the pieces separately. What is missing is an end-to-end test in the import flow. It should show that a real run over a prepared card actually produces exactly that one warning line.

There are two causes worth covering, and they behave differently. The first is a backup holding a mount point. I bind-mount a file from a separate tmpfs onto DBFILES.bak/bound. Removal is then refused with "unlink …/bound: is a mount point (on another device)", and nothing is retried, so no pause occurs. The second case has no mount at all. I inject an EIO fault on rmdir of the backup directory, which gives "rmdir …: Input/output error". That is a failure the accessor retries, so at least one pause is expected. Each case records whether it expects a pause, and the test compares clock.Sleeps() before and after the run.

To keep the retries from taking real time, I install task_test::QuickClock through XdbAccessor::XdbSetWaitClock. The previous clock goes into a shared_ptr whose deleter puts it back, so the swap is undone even when a case skips or fails early. The tmpfs for "other" is mounted once for the whole test, which is why the bind mount counts as being on another device. If either the tmpfs or the bind mount cannot be set up in the environment, the test skips with its reason instead of failing. The BindMount lives in a std::optional. That way the mounted case holds it for the run, and the unmounted case creates none.

The cases share one fixture, so the second case rebuilds the card with MakeCard before writing its own DBFILES.bak/bound. Faults are cleared right after Run so the injected rmdir error cannot leak into cleanup or the next case. The expected warning is built from the backup's real path plus each case's cause. It reads "TLVK2Accessor: warning: the leftover <path> stays on the card" followed by the cause. In the mount case the cause names the inner file, not the directory, which is the path the accessor reports. I compare errorLines to a one-element vector so that any extra error line fails the test.

Beyond the warning, the test checks that the import really finished. The status must be 0, with the transcript printed on failure. Seven pictures must reach the PC, and the card's listing must end up empty, as in the neighbouring tests for this card. Finally, the file on the tmpfs must still read "outside bytes", which shows that the refusal at the mount point protected what was mounted. The export flow test does the same check. There the card path is substituted into a CAM placeholder, while here I can build the path directly from Cam().

New includes are needed. <optional>, TaskTestSupport, BindMount and TmpfsMount are all used directly in the new test. XdbCommitHooks also gets included, probably for the wait-clock hook; I still need to check which header actually declares XdbSetWaitClock.